List rows in grouped lists cannot carry per-row images. A tagged row should take its selected, hot and background images from a record kept by its list, rather than only from the list's shared look. Label rows and container rows both need this, so that grouped lists can show per-row looks.

Today CListElementUI::DrawItemBk hands PaintListRowBk only the row's own m_sBkImage. The selected and hot images always come from TListInfoUI, which is shared by every row of the list, so one row cannot look different from the others. I plan to have PaintListRowBk take a small set of image pointers: selected, hot and own, plus a flag saying whether the selected colour is still painted under a replacing selected image. For the label-style element, I look up a record through FindListRowRecord(this). If one is found, its sSelectedImage and sHotImage are used, and its sBkImage replaces m_sBkImage only when it is not empty, so an untagged row behaves as before. I pass false for the colour flag, so a record's selected image replaces the selected colour, while the container row passes true.

Edge cases: a row with a tag of 0 has no record. A plain layout tag such as 7 has to miss too, which the list's GetRowRecord decides by matching the tag. Empty record selected and hot images fall back to the list's images. The test should check plain, tagged, and numbered rows side by side.